Picking a named pipe, a folder or a device in the import dialog goes wrong. A pipe can hang the import while it waits for a writer, and a device may never end. The import should turn such paths down at once with a clear reason. Sheets with enormous amounts of text should also be refused with a plain message rather than loaded.

Today the reader puts a path straight into QFile::open and then reads up to kMaxFileBytes + 1 bytes. A FIFO blocks at open until a writer shows up, and a device like /dev/null gives no size that means anything. Opening fails cleanly when the path does not exist. I want to check the path with QFileInfo before opening it: missing stays kCannotOpen, and anything that is not a regular file gets a new reason. That reason covers folders, pipes and devices in one message, because the user only needs to know that it isn't a normal file. I keep it with the other reasons in sheet_error so the window prefixes it with "无法读取文件：" the same way. I am also adding a reason for a sheet whose text runs past a set limit. It is meant for the builder's tooMuchText check, which is probably wanted because row-by-row reading makes it possible to gather huge amounts of text.

Loading will be split from parsing so that both a new streaming reader and ReadSheetFile refuse these paths the same way. Tests should use mkfifo for a pipe, plus the temp folder and /dev/null. Each must return the new message from both ReadSheetFile and the streaming check. A UI test should show that a pipe leaves the grid unchanged.